The picture-set list in the main window only offers sets that come from plug-ins. Users who make their own set from a grid picture in the own-sets dialog cannot pick it there. Each such set should appear in the list after the plug-in sets, marked as their own. Choosing it should draw that set's pictures on the preview, just as choosing a plug-in set does.

At start-up, Form_Load fills cmbAuswahl from the plug-ins through AddPicture at step 200. Step 210 then selects entry 0 and runs cmbAuswahl_Click, and step 220 builds the picture with CreatePicture. cmbAuswahl_Click also calls CreatePicture at step 30. CreatePicture only knows plug-in entries, so an own set, even once listed, would have no way to be drawn. I plan to append the own sets right after AddPicture, through appendOwnSets from OwnSetEntries.h, so they follow the plug-ins. Both call sites then switch to CreateChosenPicture, which can handle either kind of entry, and the plugins/CreatePicture.h include goes away.

Step 210's comment warns that an empty list has no entry 0. With own sets appended, the list can hold entries even when no plug-in loaded. Sets made while the window is already open need refreshOwnSets. It keeps a chosen own set selected by name, or falls back to entry 0 if that set is gone. The test should make "Magenta" in frmOwnSets, reject "a/b" for its path separator, and check that entry 1 reads "Magenta (own)". It should also check that choosing it paints magenta and none of the fixture colour.